The metrics HTTP server always drops a connection after a fixed ten-second request timeout, and callers cannot change it. Embedders with different needs, and tests that want to check the abort without waiting ten seconds, need to be able to set the timeout per server instance. The default should stay as it is.

Right now `accept` arms a `QTimer::singleShot` for each new socket using the class constant `kRequestTimeoutMs`, which is 10'000. When it fires it aborts the socket. Because the value is a compile-time constant, nothing can change it per instance. A test that wants to check a stalled client gets dropped would have to wait the full ten seconds. I'll accept the timeout through the constructor and store it in a new `requestTimeoutMs_` member, and `accept` will read that member. The alternative is a setter, but a setter could change the value while timers are already running. A constructor argument keeps the value fixed for the object's lifetime.

I'll keep `kRequestTimeoutMs` and use it as the default argument, so existing calls that pass only a producer behave as before. There is a catch: the new int sits before `parent`. Any caller that passes `(producer, parent)` now fails to compile, since a pointer does not convert to int. That is better than a silent change, but I still need to search the project for such calls and fix them. A test should build a server with a short timeout, connect, send nothing, and check that the connection is closed soon after. A second test should confirm that the default still comes from `kRequestTimeoutMs`.